The store classes for backup restore and play storage, and the sketch editor, depend on the shell's Session (and the editor on PlayBrowser). That ties lower layers to the UI shell. They should depend only on the play data and the prompter they actually use, so they can be built and tested without the shell.

Today BackupRestore takes a Session& and keeps it as a member. It uses the session's prompter for messages and its data for plays. PlayStore does the same, and SketchEditor also holds a PlayBrowser just to ask for the current sequence. So store code includes shell headers, which points the dependency the wrong way. I'll have these classes take a Playbook reference instead, a struct under store that presumably carries the data, the prompter and the loaded key. In the header, the Session forward declaration becomes a struct Playbook declaration. For the editor, the sequence comes through a new EditorHost::sequence() rather than from the browser. I'm keeping the member and parameter name `session` for now to keep the change small, and I'm updating the comments to say "playbook".

Every caller that builds these classes, probably in the shell, has to pass the Playbook part of the Session. Every EditorHost implementation has to provide sequence(). The moved headers (playfile/, model/tables.h, model/parttypes.h) need their includes fixed. A test should construct BackupRestore with a bare Playbook and a PlayStore, with no shell involved, and check that a restore still stores the plays and routes its messages through the prompter.